When a line mixes right-to-left text with other text, the fallback font code reorders it into visual order before drawing. Callers that place things per run, such as link areas, underlines or highlights, only know where each run's text starts in logical order. After reordering a run may sit somewhere else entirely, or be split into several separate pieces. They need a way to learn, without drawing, where each run's pieces land from the left edge of the line, and to be told when the line keeps its logical order so nothing changes.

Today `TFallbackFonts::TextOut` does everything in one pass. If the line needs no special handling, it hands the runs straight to the canvas. Otherwise it cuts the runs into pieces, groups them into blocks when `Bidi_` is on, and has `ReorderPieces` apply rule L2 to a local `Order` vector. It then fills `Runs_` and draws. The visual order of the blocks is thrown away as soon as `ReorderPieces` returns. No block knows which run it came from or how wide it is. So nothing outside can find out where a run ended up.

The fix needs two things. The layout work must be callable without drawing, and each block must carry its run and its width. I will move the body after the early return into a private `Layout(Page, Runs)`. `TextOut` becomes `Layout` followed by `Canvas.TextOut(X, Y, Runs_)`, so drawing behaves as before. `TBlock` gains `Run` and `Units`. `StartBlock` records the run being laid out through a `Current` index, set at the top of each run's loop. A small `Width` helper adds units to the open block, and only when `Bidi_` is set and a block exists. It has to be called at every place a piece is emitted with a known advance:
- fallback codes, using `CodeUnits(Code, Scale)`,
- characters from an embedded font,
- lone shaped clusters and every cluster of a shaped sub-run,
- the stray escape byte, which is drawn as itself at the width of that byte.

Missing one of these would shift every span that follows it.

`Order` has to outlive `ReorderPieces`, so it becomes the member `Order_`, filled with `assign`. The new `VisualSpans` walks `Order_` and accumulates a left offset in 1/1000 of the font size. It emits one span per block, merging a block into the previous span when it is from the same run and directly adjoins it. A run that stays in one piece therefore gives one span. A run that reordering splits, for example a Latin run ending in Hebrew that another Hebrew run follows, gives several.

I considered having `TextOut` hand back the spans, or letting callers rebuild widths themselves. The first forces a draw just to ask a question. The second would duplicate the fallback and shaping decisions and could drift from what actually gets drawn. Reusing `Layout` keeps the spans exactly consistent with the drawn pieces.

Edge cases. `VisualSpans` returns false with `Spans` empty when no run has right-to-left text, judged by `HasRightToLeft` with the current `Escape`. In that case it skips layout entirely, and callers keep using each run's starting position. I still need to check that `Layout` turns `Bidi_` on, and calls `ReorderPieces`, under that same condition. Otherwise `Order_` could be stale from an earlier line or out of step with `Blocks_`. Also, `Width` writes to `Blocks_.back()` while pieces are tagged with `Block_`. These match only because `StartBlock` always pushes the block it selects, which I should keep in mind.

A test should check several things:
- A purely left-to-right line gives false and no spans.
- A line with a left-to-right run followed by an Arabic or Hebrew run gives spans whose units add up to the line's total advance, with the runs placed as the bidi algorithm puts them.
- A Latin run ending in Hebrew, followed by a Hebrew run, comes out split into more than one span.
- Adjacent blocks of one run merge into a single span.
- A line using fallback codes or a stray escape byte still gets correct offsets.
- `TextOut` output is unchanged.